When the sale screen is called for a table, the number of people it shows is just whatever the previous call left behind. It does not reflect the table's open tabs. The count should be read fresh from the table's open tabs on every call, so the screen shows the table's real headcount. A counter call should still count as one person.

Right now a table call keeps its persons across calls. The screen test calls table "M" twice, setting four persons in the first call, and expects the second call to still show 4 in inNrPessoas and in lblNrPes. That is stale state, not the table's bill. OrderEntry::PreencheExtrato only does anything in counter mode "B", where it sets one person and clears stNRCOMANDA and stNRVENDAREST. In the other modes it returns early, so nothing reads the open tabs of the table. I want the person count for a table to come from the table's open tabs at each call. The tabs are probably found by their DSCOMANDA label "PKR_" plus the padded table number, which is why the demo site now opens a table's tab under that label.

In the test, the table has no open tabs, so the second call should show 0, not 4. A later counter call must still give 1. I'll rename the test and state this rule in a comment. The test must pin down that nothing carries over from the previous call, and that the counter reset still holds.